The echo module's local variables do not follow the project's naming convention. In its process callback and its create and resume handlers, locals such as the cast module reference, the input sample, the running sum and the gain are capitalised like types or parameters. The same pattern appears in the other example modules and in the DSP base class. Locals should be lower camel case, matching the rest of the codebase, so readers can tell locals from parameters (Sender, Inputs) and fields (FHistory, FPos) at a glance. Behaviour must not change.

In the echo module, the static Process template and the OnCreate and OnResume lambdas each bind a local reference called Self to the cast module. Process also declares In, Sum and Gain. These capitalised names read just like the parameters Sender, Inputs, Outputs and SampleFrames, and the F prefix on fields helps only partly. The convention I am applying is lower camel case for locals, capitalised names for parameters, and the F prefix for fields. The same rename runs across the delay-line, silent-synth and half-gain modules and through RunBlockMode in the DSP module, so the echo file should match them.

This is a rename of locals only. Self becomes self, In becomes in, Sum becomes sum, and Gain becomes gain. Parameters, fields (FHistory, FPos), constants (kRepeats, kGain, kHistory, kSpacing) and method names stay as they are. Renaming parameters would touch every callback signature shared with the base class, so I am leaving them alone. The comment about effMainsChanged stays unchanged.

The risks are a missed occurrence or a capture into the wrong name. Each block declares self itself, so nothing is shared between scopes. I should also check that the new lowercase names do not shadow anything. `in` is not a C++ keyword. `sum` and `gain` are plain doubles with no member or function of the same name that I know of. A grep for leftover `Self.` in this file after the edit should come back empty. No new test is needed beyond the existing ones. Whatever currently checks the echo output, which is probably a comparison of processed samples against expected repeats, should pass unchanged, along with resetting history to silence on resume.